When a force table row founds a new force through its 君主 cell, the new force only takes the row's values from columns that are switched on, so it is left half-filled. A newly founded force should take every value the row gives, whether the column is switched on or not. A ruler change on an existing force should still respect the switches.

Right now applyRulerCell returns nothing. It either calls changeRuler when the force already has a ruler or calls foundForce when it has none. applyRecordTable collects only the switched-on value cells, and it applies the first cell and then those. So a force founded by a row picks up fame only if the 声望 column is on. A fresh record should be complete: its old slot contents mean nothing, and the switches exist to protect values the user wants to keep.

I'll make applyFirst report whether its cell made the record anew. applyRulerCell gives true only on the foundForce path. applyOwnerCell always gives false, since handing a city over makes no record. The table walker will keep a second list of cells that the settings take regardless of the switch, and it will use that list for a row whose first cell reported true. The first cell itself still needs its own switch to be on. The test should cover two cases with 声望 switched off. A founding row must set the fame to 77. A ruler change on an existing force must leave the fame it had, 5.